The MX lookup code takes its DNS servers from the system resolver settings, but no test checks that this happens. I want an automated check confirming that, on a host with an IPv4 name server set in /etc/resolv.conf, the first server the mail code reports is the first one configured there, with "0.0.0.0" read as the local host. Without it, a regression would show up only as failed mail lookups.

The parser tests exercise TakeDnsInfo with hand-made values, so the path that reads the real system configuration through GetDnsInfo is probably not tested at all. I add a test that computes the expected answer independently. It reads /etc/resolv.conf with QFile, simplifies each line, and keeps the second word of every "nameserver" line that has no colon, so IPv6 entries are left out. If nothing remains, because the file is missing or lists only IPv6 servers, the test calls GTEST_SKIP so it does not fail on such machines.

Next it calls ResetDnsInfo so earlier tests leave no state behind, then GetDnsInfo. It asserts at least one server and compares only the first entry of DnsServers with the first expected address, so extra or reordered trailing entries from other sources do not break it. The "0.0.0.0" to "127.0.0.1" mapping states what I expect for that resolver convention; whether GetDnsInfo does this today still needs a look. The unrelated https handling in setContentBase is a separate fix.